A release description has no way to say which installer product name its signatures are for. Installers now accept only files signed for their own game. Publishers need to state that product name, with the game's name as the default, so that signed releases match the installers they ship to.

Today ReleaseDescription carries the site, the key path and the lifetime, but nothing that names the game a signature is made for. The installer's checks now bind each signature to a role and to the installer's product name, kept in UTF-8. So the release step has to know that name. The game field cannot serve as is, because texts are turned into GBK here, and the product name must stay in UTF-8 as the build takes it. I am adding an optional product field that holds UTF-8 and defaults to the game text as written.

The new field rejects quotes and backslashes, since INSTALLER_PRODUCT_NAME cannot hold them. The list of known field names in the error message also has to mention product. A test should check three cases: the product value falls back to the raw UTF-8 game name, an explicit product overrides it, and a quote in the value is refused.